The kanban board tests often check one piece of state with a run of separate comparisons: row and row count after a tick, title, clock and menu font sizes with the timer interval, settings saved from the set-up panel, grid contents while offline. When one fails, the test stops there and hides whether the rest was also wrong, so each fix takes several runs. I want each related group checked as one comparison, so a single failure shows the whole expected and actual state. The clock-text test should be simpler, and includes the file no longer uses should go.

QCOMPARE returns from the slot on its first mismatch. So the tick loop that checks `currentRow()`, `pGrid->row()` and `pGrid->rows()` in sequence only ever reports the first bad value. When the cursor and the row count both drift, I see half the story. The look test has the same problem: four checks on the Title and Clock point sizes, the MainMenu point size and the `Timer1` interval. The setup-panel test checks interval, title label, stored title and stored SQL one after another. The offline test checks row count and then cell (3,2).

My fix is to compare whole values. Where the values are ints, I put them in `QList<int>` on both sides. For the settings test the values are mixed, so I build a `QStringList` and turn the interval into a number string. For the offline grid I join the row count and the P3 cell into one string compared with "4P3". A small lambda that rounds a widget's font point size keeps the look comparison readable. The grid-font check stays on its own because it only runs when `look.remark <= 0`. The row-height loop keeps its own check too, since it uses a 15-twip tolerance that an exact list compare can't express.

The marquee check currently compares the first caption, then ticks and compares each later one. I'd rather collect the texts into a list and tick until the list is as long as `captions`, then compare the whole list. The number of ticks stays `captions.size() - 1`, and a wrong caption shows the full sequence. One edge case: an empty `captions` would now fail the comparison, because the list starts with one entry. Before, it would have broken on `first()`. Neither case is expected.

In the retry test I currently save row 0 and, when not failing from the start, row 1, then compare them one by one. A lambda that formats the row count plus both cells lets me capture the "before" state and compare it after the failed loads. That catches any change in row count as well as text. In the from-start case the grid has one row, and `textMatrix(1, 2)` is outside it and probably returns an empty string. The grid's own tests expect that of cells past the last row. So the special case goes away. I still keep the explicit check that rows are 1 or 5, so the expected count is pinned, not just "unchanged".

The clock-text test is data-driven for only two rows, which is a lot of ceremony. Two direct compares, with the QDateTime built from braces, say the same thing. The cost is that a failing first date now hides the second. I accept that for a pure formatting function, and a comment keeps the intent: seconds in two digits, hours and minutes unpadded. Once these edits are done, the file no longer needs `QAction` or `QFrame`, so I'll drop those includes and let the build confirm nothing else used them.

The tests should pin down the same facts as before, only grouped. The cursor and row count follow each tick. The font sizes and tick interval follow the chosen look. The marquee runs through the captions in order. Failed reloads leave the board untouched. Saved settings take effect. The offline grid keeps its last data.